When a user switches to an older launcher (which keeps no jobs.json) and then comes back, the restored queue can be out of date. It still shows rows for jobs the older launcher finished or uninstalled, and a download that the older launcher stopped gets no row at all. On return, the queue should drop rows whose product changed in between and show the abandoned downloads paused, so that Resume or Cancel can end them.

Today write_current_records takes the job records out of the queue and writes them as they are. Nothing in a saved row says what the product looked like when it was saved, so on startup the Library constructor has nothing to compare against and restores every row. My plan is to stamp each row with the identity and last change of the product's manifest.json, using its device, inode, size and nanosecond mtime from lstat. Content hashing is another option, but the older launcher writes the file anew through a rename, so the inode and mtime change even when the contents barely do, and lstat is cheap. A missing file, reported as ENOENT or ENOTDIR, gets the stamp "none", so "removed" and "first install finished" both count as changes. Any other lstat error gives no stamp, and a row without a stamp is left alone.

Only slugs that pass is_product_id get stamped, and the products directory is the one next to jobs_file. On load, a row is dropped only when a fresh stamp exists and differs from the saved one. Separately, a product directory that has a cache or staging folder but no row gets a paused downloading row. The test should pin down both behaviours: the kept row and the stopped download come back paused, and the finished, removed and newly installed rows each log "the product changed since".